When a bb1 targets the word right after it and is predicted taken but resolves not taken, the following words are fetched twice. Recovery must confirm only the sequential instances. Otherwise an instruction such as a mulu runs twice and the final registers differ from serial mode.

Today resolve_bb1 finds the sequential words once with sequential_instances. It then walks from address_ + 4, and for each word it calls list_of with an upper fetch bound (target_seq_ when the word has a sequential instance) and confirms that word right away. So lookups and confirmations interleave. In this overlapping case the predicted-path copies of the words behind the branch evidently get confirmed as well, probably because the bound is not applied the same way everywhere the marks live.

I will compute the walk up front in walk_words. For each of the 5 words it records the fetch bound and the first of FETCH, DEC and EXEC holding an instance fetched after the branch and below that bound. The loop only collects a bitmask. Then confirm_words clears the marks in the lists and in the history using the same bound. This works because confirming only clears conditional marks, so the lookup stays valid.

The new case runs in serial and parallel modes. It should pin r7 at 15, which is 3×5 from a single mulu, and r3 at 0.